The exception checks in our engine tests all follow the same try / FAIL() / catch pattern, written out by hand each time. It is verbose. A missed or wrong exception is reported unevenly across tests. Some checks compare with EXPECT_EQ, some with EXPECT_STREQ, some search for a substring. The deep-document nesting test should state plainly what it expects: which exception type, carrying which exact message. It should do so in the same style the other test files are moving to.

Right now EveryPublicEntryTakingJsonChecksBeforeCopying calls parse_model_file_data on an 8002-level document inside a try block. It then calls FAIL() if nothing was thrown, and catches std::runtime_error to compare what() against too_deep_document. The loop over "Linear", "SlimmableContainer" and "WaveNet" does the same for ConfigParserRegistry::parse. There it expects "Model configuration is nested more than 256 levels deep". Each check is six lines of control flow around one assertion. If a different exception type is thrown, it escapes the catch and the test aborts instead of reporting cleanly. I'll include gmock and express each check as EXPECT_THAT on a lambda with ThrowsMessage<std::runtime_error>, passing the expected string directly, since the comparison is exact equality. I'll keep the context by streaming onto the assertion: the "read a document 8002 levels deep" note for the first check, and the architecture name in the loop, so a failure still says which parser misbehaved.

The lambdas capture by reference. deep_document, data and deep_config are not copied, and that matters here because copying a deep document is exactly what overflows the stack. In the loop the lambda returns parse's result so the unique_ptr isn't silently discarded. The test must still pin down three things: the exact message text, that the type is std::runtime_error, and that every architecture is covered. The build needs gmock linked into this test target; that probably still needs a check.